Export files are meant to be made for the readers of the job file (same owner, group and permission bits), but the export writer and the print list both look up the job file on their own. That ties them to the job-file module, and tests cannot choose which job the output belongs to. The caller that runs the export or print command should say which job file the output is made from. The writers should use exactly what they were given.

Today Export_Write_File calls Job_File_Source() itself and passes the result to Replace_File_Bytes, so the export module includes app/jobfile.h only for that lookup. Prepare_Druckliste does the same by setting rf->source. Where the job stands is a fact the input panel's Dispatch already has. I'd rather have Dispatch pass Job_File_Source() into Run_Export_Dialog and Run_Druckausgabe_Sheet than keep the lookup buried in the writers. The writers themselves, like Export_VARBB, take no arguments, and threading a parameter through each of them would touch every edition. So the export side keeps the job in a file-level g_job. Run_Export_Dialog sets it through Set_Export_Job, and Export_Write_File reads it. For the print list, Write_Druckliste takes the job and fills rf.source before Prepare_Druckliste runs.

The stored job must not leak into a later run. Reset_Export_Dialog clears g_job to a default File_Stand, the state where no job file exists. Tests call the dialog and Write_Druckliste with File_Stand(). The existing test for the job's readers has to call Set_Export_Job(Job_File_Source()) the way the panel would. It should also check the group, so a neighbour's pre-existing file does not keep its gid. Separately, Report_List_Failure should no longer claim the old list is kept when there was none. It can use rf.found to say which case happened, and the full-disk test should cover a member without a list.